The ribbon decides whether SQL Server-only options are enabled from the remembered engine name. That name can be empty, or the engine type zero, when the connection opened before the environment could be asked. The answer should then be refreshed from the environment, and errors should count as "not SQL Server".

Today `SesionVentana::HabilitarMenu` compares `main.MotorBD` against "SQL Server" directly. `LanzadoresVentana` has its own private `EsSQLServer`, which fills `MotorBD` from `entorno->MotorBD()` when it is empty. Neither checks whether the environment can actually answer. Neither refreshes `TipoMotorBD`. Neither catches a `vb::Error`. So the menu can settle on a wrong state if the connection came up early, and an error from the environment can escape to the caller. I'll move the logic into one free function beside `clsMain`. It takes the main object, the possibly null `common::Entorno*`, and an `actualizar` flag. It refreshes only when asked and when `ConexionDisponible(kAppKey)` holds, and it returns false on any `vb::Error`.

Callers decide when to refresh. `HabilitarMenu` refreshes when `TipoMotorBD == 0` or `MotorBD` is empty, so it needs a non-const `clsMain`. The backup launcher refreshes when the name is empty. The header needs a forward declaration of `common::Entorno`. Tests should cover a null environment, an environment without a connection, and a throwing environment (false). They should also check the case-insensitive match and that both fields update only when refreshing.